When mimalloc is built as a separate allocator, the benchmark rows that measure it report slower numbers than a real program using mimalloc would see. mimalloc serves nothing but the rows, so its pages are nearly empty and frees keep taking slow paths. The mimalloc rows should reflect the warmed-up state of a long-running process where mimalloc is the main allocator.

Right now main() checks AllocatorsAreSeparate() and exits if the link order is wrong. Otherwise it goes straight to RegisterRows() and benchmark::Initialize. From then on mimalloc sees only the rows' own allocations, so a row's page holds just that row's block. Every free that empties a page goes down the page-retire path. A page that never held more than a few blocks also has a short free list, so every few allocations hit the slow path. In a long-running user neither of these happens on every call, so the rows overstate mimalloc's cost. For a 16-byte pair the gap is about 60 extra instructions.

I can't fix this inside each row, because the cost comes from the heap's state, not from the row. So I'll add a one-time warm-up under the same #ifdef, after the separation check and before the rows are registered. For every size from 8 to 8192 bytes in steps of 8, it allocates a 64 KiB page's worth of blocks, frees all but the first, and keeps that first block alive until exit. The leftover block keeps each page from being retired. The scratch array is static and sized for the 8-byte count. I call DoNotOptimize on the kept block so the compiler can't drop the loop. Rows with blocks above 8 KiB aren't covered, so that limit still needs a check against the rows. A test should show steady mimalloc timings on the small-pair rows.